Object streams are currently decoded whole through the inflate helpers, which either fill a buffer up to a cap or only check whether a stream inflates past a limit. A file with one huge object stream, such as tens of thousands of objects, possibly encrypted or with a wrong /Length, therefore forces a choice: hold all of the decoded data or give up on it. The header needs a way to inflate a stream a piece at a time from wherever its raw bytes live, and to start over from the beginning. Memory should then stay small whatever the decoded size.

Today this header offers Inflate, which decodes into a string up to a cap and returns a Decoded result, and InflatesPast, which decodes and drops pieces only to learn whether a size is exceeded. Neither lets a caller walk the decoded data and keep only the parts it wants. To serve an object deep inside a large object stream, I would have to keep everything before it, or refuse the stream. I also cannot assume the raw bytes sit in one string_view. They may need to be read from the file a window at a time, or decrypted first.

So I am adding a small abstract ByteSource: Pull returns the count read, 0 at the end and -1 on a read error, and Rewind restarts from the beginning. Over it sits StreamInflater, which owns zlib's state through an opaque State pointer, so zlib stays out of the header, plus an input buffer. It offers Read to append n bytes, Skip to decode and drop n bytes, Rewind, and position() for the decoded offset. Rewind matters because the object-stream code seeks backward by restarting, and its budget counts the bytes decoded again. Step separates More, End and Damaged, so a bad block or read error is not mistaken for a clean end. When flate is false, bytes pass through unchanged. Copying is deleted because of the raw State pointer.

The new headers are cstdint for the 64-bit position and vector for the buffer. Tests should pin down several things. Read and Skip must give the same position. Rewind must give back identical bytes. End must come exactly at the stream's last byte. A truncated or corrupt stream and a source returning -1 must yield Damaged. Passthrough must return the raw bytes.